When an image object holds an embedded picture, its temporary work file outlives the object. This applies whether the picture was stored, loaded or copied, and the file stays on disk until something else clears temporary files. Each picture's work file should go away when the picture that made it goes away, and copies should stay independent of each other.

Today TvImage keeps only the path m_strTempFile. StoreData and LoadData set it from a kept temp name, and CopyImageAttributes gives each copy its own file through CopyToNewModelTempFile. Nothing ties any of those files to the object's lifetime, so destroying a picture leaves its file behind. Deleting the path in a destructor would be fragile, because the class is copied and assigned in several places. Instead I add an owning member m_heldTempFile of type HeldWorkFile next to the path. I set it wherever the path becomes a file this picture made. HeldWorkFile's copy retains the file and Release removes it, so ownership follows normal value semantics. The OLE picture copy gets the same treatment.

In CopyImageAttributes I release any held file before taking the new one. If the source has no file, I return early so that nothing is held. The test should destroy a clone, check that the clone's file no longer exists, and check that the original's file still has its bytes.